Some comment and call lines in the segmented zlib stream code and in the compressor's segment task run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly. Nothing in the behaviour should change.

In SegmentedZlibStream, the comment above the `most` computation explains three things: segments are laid out by the data's size, the compressor's first call brings the segments that `beside` joins, and calls from inside a segment bring its blocks. One of its lines runs past the column limit the rest of the comment keeps to. In the compressor's segment task, the CompressSegment call with seven arguments is also too long for one line. Both problems are layout only. I am rewrapping the comment so each line breaks at the limit without changing a word. I am splitting the call after `workspace` and aligning the continuation under the first argument, as the formatter would.

Rewording the comment is not needed, so I leave the text as it is. No logic, arguments or ordering change. `TrialsAtOnce`, `SegmentBytes`, `segments_call` and the runner stay as they are. Because the behaviour is identical, no new test is needed. The existing tests and the formatting check should pass unchanged. Other files may have overlong lines too, and I will probably still need to run the formatter across the project to find them.